Notes in IT modules ignore the panning settings that instruments and samples carry. An instrument's or sample's default panning never takes effect, and there is no pitch-pan separation and no volume or panning swing. As a result, songs that depend on these sound flat or wrongly placed compared with how they were composed. Loading and playback should honour all of these settings.

The Instrument struct can already hold per-instrument filter defaults, but nothing holds a starting panning, swing amounts or a pitch-pan setup. The loader has nowhere to store these header bytes, so the player cannot use them. I'll add an optional default panning on the 0..255 scale to both Sample and Instrument. I'm making it optional, not a plain byte, because "absent" has to mean the instrument's panning, or else the channel keeping its own. A sentinel value would clash with real panning values. The sample's panning wins over the instrument's.

Volume swing is a percentage from 0 to 100. Panning swing is in 64ths, from 0 to 64. The separation is a signed value from -32 to 32, and the centre note runs 0..119 with a default of 60. The loader has to clamp to these ranges. The player has to undo the previous note's offset before applying a new one. Tests should pin down which default wins, the separation offset away from the centre note, and that the swing stays inside its range.